When the gorvel panel is at rest, each timer tick still costs more than it should. The four turning spirals are repainted as four separate boxes, and each box makes JUCE do its own clear, blit and X server round trip. The spirals need to be repainted as cheaply as possible, and only where the picture actually changes.

Today, on a tick where the traces have not changed, repaintChangedDisplays calls repaintDisplay once per spiralRegion, which gives four rectangles. The existing test pins that count at 4. Each repainted box has a fixed cost of its own, a clear, a blit and an X event, and that outweighs painting the small gaps between the spirals. So I will repaint the union of the four spiral regions as a single box. It is still smaller than the whole scope screen, so the test should now expect one rectangle that lies inside the scope and has less area than it. The spirals themselves get cheaper to draw too: I stroke one outline per size, clear it in renderStaticLayer, and then fill it rotated and translated for each spiral.

Merging the boxes only reduces repaint calls. The test also has to show that the single box really covers everything a tick changes. I will snapshot the panel before and after one more tick, then count the changed pixels inside and outside the regions repainted by that tick. It should require more than 100 changed pixels inside and none outside. That catches a spiral turning past its stated region.